When a batch extract or test run over the tagged items is cancelled or aborted, overall-progress listeners never receive the closing "end" notification. They only see it after a clean run, so a progress display can be left open and waiting. Separately, if the run ends with an unexpected exception, the archiver still considers progress reporting active afterwards. The end notification should arrive on every normal completion, including cancel and abort. Per-run state should also be cleared however the run finishes, so later operations don't start with leftover state.

Today ProcessTaggedItems takes the archive lock, starts the key prefetcher and points FKeyPrefetcher at it. A small Detach guard nulls that pointer on exit. It then sets FProgressEnabled, fires ppStart and walks the tagged items with a nested retry loop. ppEnd fires only when neither FProgressCancel nor result.Aborted is set. FProgressEnabled is reset by a plain assignment just before the return. Two problems follow. A cancelled or aborted run never sends ppEnd, and listeners have no other close signal. Any exception that escapes the loop also skips the reset, because the retry loop only catches EZAException and DoOnOverallProgress may throw too. FProgressEnabled then stays true. Only the key prefetcher pointer is reliably cleared.

For the state problem I'll widen the existing guard rather than add a try/catch around the body. A catch-and-rethrow would duplicate the reset and would be easy to miss on future exit paths. I'm replacing Detach with one RunGuard that holds a reference to the archiver. Its destructor nulls FKeyPrefetcher and clears FProgressEnabled. It is declared after keysAhead, so it is destroyed first and the pointer is still cleared before the prefetcher itself goes away, as now. The guard only resets state. It does not send ppEnd on the exception path, and I'm not trying to add that here.

For the notification, ppEnd becomes unconditional after the loop, at position 100. Listeners tell a clean run from a cancelled or aborted one through the returned result, not the event. I pass a throwaway bool as the cancel argument so a listener setting cancel during ppEnd cannot flip result.Cancelled afterwards. Cancelled is still read from FProgressCancel after ppEnd. For ppStart I'll pass FProgressCancel directly instead of copying through a local. It is reset to false just before, so the behaviour is the same with less code.

The nested for(;;) inside the item loop mixes break and continue at two levels, which is hard to read. I'm moving the per-item retry/ignore/abort handling into its own member, ProcessWithFailureAction(index, op, result). It gets the same semantics: Processed increments the count, Skipped records the backslashed name, fxaRetry loops, and anything else records a Failed entry, with fxaAbort also setting Aborted. Inside it, break becomes return, which makes the exit points obvious. The name is computed once per item, as before, now from FDirManager->CDir. The header needs the new private declaration next to ProcessOneItem.

Edge cases to check. If ppStart sets cancel, the loop body never runs, yet ppEnd still fires and Cancelled comes back true. A fxaAbort on the first tagged item stops the loop through the existing !result.Aborted condition, and ppEnd still fires. An empty tag set gives the ppStart/ppEnd pair with zero processed. Other callers of DoOnOverallProgress, and listeners that assumed ppEnd meant success, probably deserve a look.

Tests should pin down the following. ppEnd is delivered exactly once after a cancel from ppStart, after a cancel mid-run, and after fxaAbort. Setting cancel inside the ppEnd handler does not change result.Cancelled. After a non-EZAException escapes ProcessOneItem, progress is no longer enabled and the key prefetcher pointer is null. Retry still re-attempts the same item and then counts it once.